Building a mail link sometimes gets the "mailto:" scheme wrong. The check for an address that already has the scheme lowers letters according to the active locale, so under a Turkish locale "MAILTO:" may go unrecognised and get a second prefix. Scheme matching should ignore locale. ASCII case handling should also live in one shared place, not inside the run-location code.

Today StartsWithMailto in the launch actions lowers each of the first seven bytes with std::tolower and compares them against "mailto:". std::tolower depends on the current C locale, and the scheme is pure ASCII. Under a Turkish locale the 'I' of "MAILTO:" may not map to 'i', so the address fails the check and BuildMailLink adds a second "mailto:". Meanwhile, UpperCased in RunLocation already does a locale-free ASCII-only fold. HomeMachine and SuiteRegistry include the RunLocation header only to reach it, which is the wrong dependency. I don't want a second hand-rolled loop in the launch actions. Instead I'll move ASCII case folding into a small format/AsciiCase helper with AsciiUppered and a case-blind prefix test, StartsWithAsciiCaseBlind, and remove UpperCased from RunLocation.

Every caller then switches to the helper, HomeMachine and SuiteRegistry drop the RunLocation include, and <cctype> goes from here. Tests should pin a few cases under a Turkish global locale, if the test environment can set one. "MAILTO:a@b" and "MaIlTo:a@b" must come back unchanged. An address shorter than the scheme, or a bare "a@b", must get the prefix. Uppering should leave non-ASCII bytes alone.